When I type Japanese in the table with an input method and click elsewhere before confirming the word, that word should not be lost or land in the wrong place. Clicking another cell or the title box while a word is still being composed should put the composed text into the cell I was editing and leave the clicked cell's text alone. Typing afterwards should start a fresh word. After a click on the title box, whatever I compose next should go into the title. This must hold whether the grid or the cell editor had the focus when I started composing.

A word being composed exists only as preedit until the input method commits it. When a mouse click ends the cell edit first, the grid probably closes the editor and stores only the committed text, so the preedit is dropped. Or, if the grid had the focus and forwarded the event, the preedit may end up following the focus to whatever was clicked. Many platform input methods commit on focus loss, but that cannot be relied on. The test runs without a real input method, so the grid itself has to decide what happens to pending preedit when an edit ends by a click. I plan to finish the edit with the preedit treated as committed text, appended after anything already committed. The alternative is to let the input method sort it out on focus-out, but that depends on the platform and leaves the offscreen case broken.

The edge cases guide the test. A composition that starts while the grid has focus has to reach an editor on the cell (1,1) and still be saved when the click goes to (2,2); (2,2) must keep "old" and must not be left in edit mode. A word built in steps has to give "京と": preedit "き", then a commit of "京", then a new preedit "と" sent to the editor, which has focus by then. That checks that committed text and the trailing preedit are combined, and that earlier preedit is not stored twice. The last step composes "あ" in (1,3) through the grid and then clicks the title box. The cell keeps "あ", and the next commit "い" goes into the title, not into a stale editor.

The test sends a QInputMethodEvent to the current focus widget, so the file needs that header. Cell texts are compared in Shift-JIS through test::Sjis. The grid code that ends an edit on a mouse press, and the way it passes input-method events on to the editor, still need a look before I change them.